Two places in the Windows host layer each carry their own way of holding a folder by a handle and later checking that its path still leads to that same folder. One is the file-level helpers near AttributesAt; the other is Folder's internals. The copies open the folder without following links, reject reparse points and non-folders, and compare volume and file index. They do the same thing twice and can drift apart. The wanted outcome is one shared behaviour, documented once, that both places use, with unchanged errno results (ELOOP, ENOTDIR, ENOENT).

In this file there is a file-local HeldFolder struct with a SameAs method and two functions. HoldFolder asks for the entry's own attributes, opens the entry itself for listing and reading attributes, and reads the handle's information. It treats the union of both attribute sets as the truth. It fails with ELOOP for a reparse point and ENOTDIR for a non-folder. StillThere holds the path again, compares volume serial and file index, and sets ENOENT on a mismatch. Folder's implementation elsewhere has a near-identical OpenFolderItself plus FolderIdentity and a StillHere method. The duplication is the problem.

I'm moving HoldFolder, StillThere and the HeldFolder struct into the shared helper module next to OpenEntryItself and EntryAttributes, and declaring them in its header. That header comment records why both attribute sources are asked (Wine reports a host link only in the entry's own attributes). Here I drop the local copies and keep using the shared ones. Keeping SameAs on the struct isn't needed: StillThere compares the three identity fields inline, so the struct becomes plain data. I prefer HeldFolder over Folder's FolderIdentity because it already carries the path and handle together. Folder::Handle can then just own a HeldFolder and call StillThere in EntryPath.

Callers in this file that used the local versions must still resolve to the header declarations, and the anonymous-namespace placement must not shadow them. Tests should pin down these cases:
- A folder that is renamed away and replaced reports ENOENT.
- A junction at the path gives ELOOP.
- A plain file gives ENOTDIR.
- A folder that is still in place passes, through both this file's paths and Folder::Open.